The schema check for dense R/T tables, validateDimensions, takes sixteen arguments: the table, three axes, two order lists, the mXyVarOrParScan flag, six lattice lists, the index map and two position axes. Many are same-typed vectors that are easy to pass in the wrong order without any warning. The dense layout and element-count rules are also written out by hand here, in populateRTMatrices, and again in other table code, so the copies can drift apart. The check should accept the axes and position data as the grouped structures the rest of the table code passes around. It should judge layout and size by one shared definition. It should report a caller who omits required inputs separately from a malformed file.

Today validateDimensions receives every axis and list as its own reference, plus a bool that says whether a leading position dimension exists. With six lattice vectors of the same type in a row, and xr1 and yp2 at the end, a swapped argument compiles cleanly. It only shows up as a wrong schema error or a missed one. The layout rule is written inline: the table must have p + 7 dimensions, and the last two extents must both be 2. The element count comes from checkedProduct over m_size and is compared to A.size(). populateRTMatrices repeats that product check on the file table, and it uses checkedProduct again to size the dense grid against MaxDenseTableElements.

The conversion code and the order-fastest working table are moving to shared shape helpers from the dense table shape header. Those helpers are hasDenseLayout, extentsDescribe, denseTableShape and tableElementCount. Taking the same helpers here means one definition of "dense R/T table" across loading, conversion and interpolation. The alternative is to keep checkedProduct and the literal p + 7 test, which keeps three slightly different copies alive. So this file includes the new shape header in place of the old one. It also includes the position data header so it can read the lattice lists and the position grid.

The new signature takes the grouped axes and a pointer to the position data. The pointer may be null when the table has no position axis. If the axes are incomplete, or withPosition is set but no position data is passed, that is a caller fault, not a malformed file. So it throws std::invalid_argument, kept apart from the addErrorMessage schema failures. After that guard, the body reads angle1, angle2 and lambda through the axes and takes p from withPosition. The checks run in the same order as today: layout and axis extents, then empty axes, then the order extents against nOrders and mOrders, then the element count. With position data it then checks the six lattice lists against d[0] and the index-map values against the k1x count. Last, it checks that the index map's first two extents match axis2 and axis1, with the same messages. The header comment needs to say all of this, including the new exception.

In populateRTMatrices, extentsDescribe replaces the product check. Since passing it means the product equals in.size(), fileElements can simply be in.size(). For the dense grid, tableElementCount returns an optional. An empty result means overflow, and it triggers the same throw as exceeding the limit. The value_or(0) only supplies a number for the comparison. I should make sure the error text does not print that placeholder as if it were a real count.

Every caller of validateDimensions must now build the axes struct and pass position data. That probably means the loader that reads the file, and any test helpers. The empty-axis test still runs after the layout check, so I need to confirm that hasDenseLayout does not reject zero extents first. Otherwise EmptyAxisMessage would never be reached for an empty axis.

Tests should show that each existing schema message still fires for its own mismatch. The cases are a wrong rank, a last extent other than 2, axis length mismatches, order extent mismatches, a wrong element count, lattice list lengths that differ from the position count, an index-map value above the count, and a wrong index-map shape. Two more tests cover the new caller-fault paths: incomplete axes, and withPosition with a null pointer, both giving std::invalid_argument. Another checks that a table without positions passes with a null pointer. For populateRTMatrices, a grid whose product overflows and one just above MaxDenseTableElements should both be refused.